The general options pane still reaches the board through the process-wide I/O wrapper accessor. The list of board settings it persists is also spelled out twice, once for loading and once for saving, and the two lists can drift apart. Other panes and dialogs are moving to receive the wrapper from whoever builds them, so the options pane should do the same and use only the wrapper it is given. Each persisted board setting should be described once and shared by load and save. Existing settings files must still load exactly as before: same keys, and missing or malformed entries are still ignored.

Today `COptionsPane` calls `GetIOWrapper()` in `ReloadAfterConnect` and `Load`, so it depends on a global that the rest of the GUI is dropping. The main frame, the register panes, the modes pane and the dialogs are all getting a `TIOWrapper&` through their constructors. The main frame already builds `options_{wrapper_}`, so the pane needs an explicit constructor taking the wrapper and a `wrapper_` reference member. The header gains that member and a forward declaration of `TIOWrapper`. The main frame's header says the wrapper must outlive the frame, which is what makes holding a plain reference reasonable.

The second problem is in `Load` and `Save`. Each names the seven settings by hand: "clock_freq", "synthetik_control", "modulation_control", "transfer_method", "control_signals", "adc1" and "adc2". Each pairs a key with a `TBoardSettings` member, and `Load` picks one of three helpers, `ReadDouble`, `ReadInt` or `ReadBool`. Adding a setting means editing two places and choosing matching types in both. I'll describe the settings once in a table, `kBoardSettingFields` in `logic/board_settings_fields.h`. Each entry carries a key, a kind (`TSettingKind::Frequency`, `Choice` or `OnOff`) and accessors into `TBoardSettings`: `frequency` returning the double slot and `integer` returning the int slot. Then `ReadSetting` and `WriteSetting` switch on the kind, and `Load` and `Save` become loops over the table. I could keep the three helpers and just loop over a list of key/member pairs, but the helpers take different reference types, so some tag is needed anyway. A kind enum also matches what the persisted value actually is. Because the accessors return mutable references, `WriteSetting` has to take a non-const `TBoardSettings&`, even though it only reads.

Reading has to stay as it is now. A frequency or choice entry is applied only when `toDouble` or `toInt` reports success. An on/off entry is applied whenever the variant is valid, and it is stored as 1 or 0 from `toBool`. Anything missing or malformed leaves the value taken from `wrapper_.GetSettings()` untouched, and the existing comment on this still holds. Writing keeps the same types: the double for the clock frequency, the int for choices, and a bool from `!= 0` for on/off. `Save` still clears the section first, and `Load` still refuses an unusable section, applies the merged settings to the wrapper, caches them in `settings_` and calls `ShowValues`.

The main compatibility risk is in the table. It must keep the exact key strings, including the odd spelling "synthetik_control" and the "adc1"/"adc2" names that map to `dacEnabled[0]` and `dacEnabled[1]`. It must also give each key the right kind, or stored files will stop loading silently. I'll probably check that each kind's accessor is set, since calling the wrong or unset accessor would be a bug. The switches have no default, so the compiler can warn if a new kind is added without handling.

Other code that touches the board settings should probably move onto the same table later, but that still needs a look. Here I'll only make sure the header is included and that nothing else constructs `COptionsPane` without a wrapper.

A test should pin down the round trip: save, then load into a pane with a fake wrapper, and get identical settings with the same key names. It should also cover a section with missing keys and one with non-numeric values, where the wrapper's current values must be kept. On/off entries need both true and false checked. And the loaded settings must reach the given wrapper's `ApplySettings`, not some global.